Saving a cart line's picture as PNG is slow. Encoding a picture of some 1,600 pixels at the default compression takes most of a second, and the file comes out only about a sixth smaller. Callers should be able to ask for faster, lighter compression when an atomic image write happens.

Today writeImageAtomically builds a QImageWriter on the temporary device and writes the image without any quality setting. PNG therefore goes out at zlib's default level, and almost all of the cart picture's time goes to deflate. The cart path cannot change this because the helper offers no way to do it. The simplest fix is to give the helper a trailing quality argument that defaults to -1 and hand it to QImageWriter::setQuality. Writing a separate PNG-only helper is the alternative, but it would copy the atomic-write logic. With -1 as the default, existing callers keep the format's default behaviour. The header comment has to say that for PNG a higher value means a faster write and a larger file, since people usually expect the opposite.

The cart store's writer then passes a quality value close to zlib's fastest levels. The comment that says drawing and encoding "takes a good part of a second" should be updated to match. A test should check that a fast-quality PNG written this way still reads back at the same size. It should also check that the default call produces the same file as before.